Every encoder lane kernel carries its own copy of the same tail store for a block row. It stores a whole vector when the row is full, and otherwise goes through a stack buffer and copies the words across. The AVX2 and NEON versions differ only in their lane count. The duplication should go, so each set shares one tested tail store, and the reason for avoiding a masked store is written down once.

In the AVX2 encoder ops, StoreWords checks whether count equals WordLanes and, if so, calls Store directly. Otherwise it stores the vector into a local int32 array of WordLanes words and memcpys count words to the destination. NeonOps has the same body keyed on Lanes. Both exist for one reason: neither set has a fast masked store (on AVX2 it is slow on some processors), and the tail is short. So I'll lift the body into a CRTP base, RowStore<Ops, N>, in its own header that the lane kernel definitions include. Each ops struct inherits it with its word count. That stays as a template rather than a free helper because it has to call the derived type's Store, which carries the target attribute.

WordLanes moves to a namespace-level constant so the base list can name it before the struct body. The member then refers to batch::WordLanes, so existing uses of Avx2Ops::WordLanes keep working. With memcpy gone from this file, <cstring> isn't needed here any more. The shared header must include it instead and keep the target attribute on the function. A test should store every count from 0 to the row width and check that bytes past the count are untouched, on each instruction set.